The window benchmark's header comment assumes the GUI polls the engine 25 times a second. The poll rate is changing so that it depends on tracking state, and the comment needs to describe that. Otherwise anyone estimating the window's share of a core from the benchmark will get a misleading figure.

The benchmark measures one poll of the readings plus the repaint that follows it. Its header currently says polls come 25 a second and tells the reader to multiply by 25. In the other files, the poll timer no longer fires at a fixed 40 ms. While the engine is locked or holding, the next poll is scheduled just after each tick and at even steps in between, at most about 90 ms apart, which comes to roughly 12 a second. While it searches or has nothing to follow, it stays at 40 ms.

The comment should therefore give both rates and say to multiply by whichever poll rate applies, rather than a single fixed factor. I also want to warn that the figure here is a floor. In the running program each poll comes after 40 to 90 ms of other work, so its caches are cold and it costs several times more. The benchmark code itself stays the same. Only the header comment changes, and there is nothing new for a test to pin down.